The writer cannot produce Access 2019's Date/Time Extended columns. Anyone who needs dates before year 100, or precision finer than a millisecond, has no column type for it. We want a column type users can declare for Access 2019 files. It should accept a QDateTime, a QDate, or the text "yyyy-MM-dd hh:mm:ss.fffffff" for values a QDateTime can't hold, over 0001-01-01 to 9999-12-31 at 100 ns. It should be refused for older versions and for calculated columns. Impossible dates must be rejected, and readers such as mdb-reader must decode what we write.

Today RowEncoder::encodeFixed switches on the column's type code. Numeric goes to encodeDecimal, and everything unhandled falls to encodeReal, so a new fixed type would silently be written as a float. Access 2019 stores Date/Time Extended not as a double but as 42 bytes of ASCII. It holds the days since 0001-01-01 padded to 19 digits, a colon, the seconds of the day in 12 digits, 7 digits of 100 ns units, then ":7" and a NUL. I will give kExtDate a fixed size of 42 in fixedSize, map the new ColumnType to it in typeCode, and route it to a dedicated encodeExtendedDate.

The value can come in two shapes. A QDate or QDateTime gives days via QDate(1,1,1).daysTo and seconds via msecsSinceStartOfDay. QTime only carries milliseconds, so the fraction becomes msec times 10000, padded to 7 digits. Text is the escape hatch for full 100 ns precision. I parse the first ten characters as yyyy-MM-dd and, when present, an hh:mm:ss at position 11. A fraction after a '.' at position 19 is right-padded with zeros to 7 digits. I reject lengths between 11 and 18, a non-dot at 19, an invalid time, and any non-digit in the fraction. QDate::fromString already rejects 2021-02-30. I also refuse year < 1, since daysTo would go negative.

In checkColumn I need a version gate ("date estese solo da Access 2019", below Ace17). I also add DateTimeExtended to the types a calculated column may not take. The public enum gets DateTimeExtended, the header documents the accepted value forms, and the test helpers learn type code 0x14 and mdb-reader's "datetimextended" name.

Tests should pin both ends of the range, 0001-01-01 and 9999-12-31 23:59:59.9999999. They should also cover a pre-1899 QDateTime with milliseconds, a plain QDate at midnight, a 7-digit text fraction, and NULL, all compared against mdb-reader's decoded string. The refusal table needs two rows: Ace16 with an extended column, and an impossible Ace17 date.